Walking a large tree is slower than it needs to be. A tree scan only wants the subdirectories of each directory, yet today every search reads and reports every entry, and directories with no subdirectories at all are still read in full. Searches also run strictly one after another. When the attribute tool changes an entry the search has just reported, it names that entry again by its full path, so the file system has to find and read it a second time. We want tree scans that read no more than they need, room to read coming searches early, and attribute changes made straight from the search, limited to the searched directory and never through a link.

Today `SearchDetail` offers only `kFull` and `kNameAndType`. Even the lighter level still reports every entry, so a scan that only descends pays for all the files it then throws away. `SETFATTR` takes a path. The tool's `store` joins the typed directory with the entry name and passes that to `SETFATTR`, which means a fresh lookup for every entry the search has just read.

I will add a third level that promises only the subdirectories that are not links. It may leave out other entries, and it may skip reading a directory that its file system says has no subdirectory; on POSIX the test ties this to the link count. Like `kNameAndType`, it needs a mask that holds Hidden and System. I will also add an announcement call so a platform can read a search ahead on its own threads. It returns false when nothing is read ahead. The fake disk and the Windows "A" calls, which take one search at a time, both return false for now.

For writing attributes I considered teaching `SETFATTR` to reuse a cached read. A separate call that takes the open search is cleaner: it can work through the directory the search holds, and it is naturally limited to that directory and to the entry itself, never a link target. The catch is staleness. After a question to the user, or a failure and retry, minutes may have passed. So `change_entry` uses the search-based write only when nobody was asked, and goes back to the path-based `SETFATTR` in every other case. Windows holds no directory, so there `SearchState` stores the mask's directory part, and the new call joins that part with the name. The fake looks the node up by name and keeps its Directory bit.

Tests need to pin down several things. The POSIX subdirectory scan must report exactly the non-link directories, hidden ones included, and nothing from a leaf or an empty directory, both with and without a held top. A directory that has turned into a link must fail with access denied, and one that has turned into a file or vanished must fail with not found. The output-file test should now expect the change to be logged as `SETFATTR_FOUND`.